The milking-session benchmark builds its own small dictionary for event 055043. It has ten hand-picked items with hard-coded types, lengths and resolutions, and each value line is written from a fixed printf template. That means the benchmark measures Read and WriteData against a made-up record layout, not the one the program actually uses. It should use the built-in national dictionary, set up the way the program has it after start-up, and generate value lines that match that definition. The reported timings and memory figures would then reflect real national files.

Today the benchmark defines a table of ten items: animal, date, session, yield, fat, protein, cells, time, duration and a flag. Each has a DD number, type, length and resolution. MilkingDictionary registers them on a fresh clsAdisDataDict along with a version string, a manufacturer version and three key DD numbers. Generate then writes the definition line from that dictionary. Every value line comes from one snprintf format whose field widths are fixed by hand to match those ten items.

That is the problem. The dictionary and the line format are two separate copies of the same layout, and neither follows the national dictionary the program really loads. If the national definition of 055043 has more items, different lengths or different resolutions, the benchmark still parses and writes its own small record. The numbers it prints, like time per file and peak memory as a multiple of file size, then don't describe the real workload. On top of that, the format string can drift away from the table without any warning.

So the dictionary should come from modNational. I build it with BuildNationalDict using the first entry of NationalVersions, then call SetNationalNotSupported, which is what the program probably does at start-up. I'm not re-typing the national items into the benchmark, because that would just create a third copy to keep in sync. Once the dictionary is authoritative, the hand-written format string can't stay. Generate looks up the event once and starts each line with "VN" plus EventNoStr. It then walks the event's Items and formats each field with modADIS::FormatValueField using the item's own Length and Resolution. Line layout then follows the dictionary by construction.

Generating values by item type needs a small helper. Text items get an "SE" animal-style number that changes every 40 lines. Date items get a May 2024 day derived from the line index, and time items alternate morning and evening with varying minutes and seconds, so key items differ between lines. Numeric items must fit their field. I cap the magnitude at ten to the power of Length minus one, limited to nine digits, which leaves room for a sign or decimal point. I take the value modulo that limit, mixing in DDNo so columns differ. Every 17th line puts a null in numeric items of length three or less, which keeps some null handling in the data, as the old "??" flag did. I still need to check how FormatValueField handles resolution against length, so a value near the limit doesn't overflow the field. I also need to check what happens to text items longer than the generated string, and whether the date and time Make calls return engaged optionals for every index used. Day stays between 1 and 20, hour is 5 or 17, and minutes and seconds stay under 60, so they should.

The file header comment should say the items, types and lengths come from the built-in national dictionary. main switches to the new dictionary function. The header lines written before the definition stay as they are. The roughly 40 MB file size quoted in the comment may change with the real record width, and I should re-check that figure after the first run rather than assume it.

To verify, I'll confirm the generated file reads back without errors or unknown-item warnings against the same dictionary. I'll also check that WriteData output round-trips the value lines, and that every line's length equals the sum of item lengths plus the eight-character prefix. That last check is what proves the generator and the dictionary agree.